The three-state check tree keeps parents and branches in step through its own bookkeeping, which makes it fragile. Ticking a node should still tick everything under it, and a node with only some children ticked should show as partly ticked. Space should still tick the current node.

Today the widget reacts to each change through `follow`. It pushes the changed item's state down its branch and recomputes each parent from its children. An `m_updating` flag guards it so that the item changes it makes itself do not trigger it again. That copies what Qt's tree items can probably already do through automatic tristate handling. Two systems writing the same check states is where the trouble lies: the reentrancy flag must be right on every path, and the parent logic can drift from the toolkit's. I'd rather drop `follow` and the flag and let the items manage this themselves, likely by setting the auto-tristate item flag where nodes are built. That part of the source still needs a look. The Space handling and `collect` with its leaves-only option stay as declared.

The class comment should now say only what the user sees. A test should pin down several things. Ticking a parent ticks all its descendants. Unticking one child leaves the parent partly ticked. Ticking the last child brings the parent to fully ticked. Space on the current node behaves the same as a click. The declared signals should also still fire sensibly when a change cascades.